When a picture is requested with orbit frames, the frame rate timed for an orbit drag does not match what a user sees. In the real window, a large surface's coarser detail versions exist a moment after it is shown. The timed orbit should run with those coarser versions in place, so the measured rate reflects real interactive dragging.

Right now paintRequestedPicture paints the still if asked, then goes straight into paintOrbitDrag when r.orbitFrames is set. Coarser detail levels for a large surface are about to be built as a background pipeline stage. runPipeline will start them and adopt them on a later pass, so in the live window they show up shortly after the surface appears. A scripted request runs to completion without that delay, so the orbit would time the full-detail surface only, which is not what an interactive user gets.

Before the orbit, I'll call a helper from the detail stage, finishDetailLevels(model), that blocks until the levels are ready. I do it only in the orbit branch because only the drag depends on them. The still should stay as it is today, though I still need to check whether the still path uses the levels at all. Waiting in a loop inside this file would duplicate pipeline logic, so the wait belongs in the detail stage. A test should check that after an orbit request the model holds the coarse levels. It should also cover a small surface that needs none, where finishing returns without a hang.